When the plug-in's parameter values change on its own side, for example after a program change, a VST3 host's automation and controls can fall out of step. The host should learn the current value of every parameter through the normal per-block parameter output, so that it stays in sync.

Today process() only reads the host's input changes through CollectChanges. It never writes to data.outputParameterChanges, so the host sees plug-in-side value changes only through the controller path. On Linux with a run loop, FollowPlugin now sets restartPending and tells the host later rather than at once. That makes it more important that the audio side also reports values. My plan is an atomic flag, valuesToHost, that some other code path probably sets when values change. process() consumes the flag with exchange(false) and, if it was set, calls ReportValues. ReportValues adds one point at offset 0 for each parameter, using the parameter index as its ParamID and the plug-in's Normalized() value. The call runs with the plug-in lock held, on the audio thread.

There are some edge cases. The host may pass no outputParameterChanges, and I guard against that. In that case the flag is still consumed. addParameterData may return null, which is also guarded. Bypass and program entries sit past ParameterCount() and are not reported here. The test host's ParameterChanges needs a working addParameterData and addPoint, and Process needs an output-changes argument. A test should check three things. After the flag is raised, one block reports every parameter once, at offset 0, with the right normalized value. The next block reports nothing. A null output pointer must not crash.